There is no way in the app itself to reach the Accounts dialog. It exists, and screenshots show it, but the menus give no route to it. Users cannot manage several GitHub accounts from the app. The Settings menu should offer an "Accounts…" command that opens the dialog. Asking for it again while it is open should bring the existing window to the front, not open a second one. Signing in from there should start the usual sign-in flow in the main window. When the app runs without an account directory, as in single-account test windows, the command should not appear.

The app object already receives the account directory in its constructor and hands it to the session collection. It does not keep it, so nothing later can build an AccountsDialog, which needs both the sessions and the directory. I'll store the pointer as a member next to the window and desktop members. Then, in the menu setup, I add an "Accounts…" command with its own object name at the top of the Settings menu, followed by a separator. I add it only when the pointer is non-null, because tests construct a one-account window with no directory and there is nothing for them to manage.

For the dialog I follow the pattern already used for the debug window. A QPointer member tracks the live dialog. If it is still set, I bring it to the front with WindowActivation and return. Otherwise I create a new dialog parented to the main window, marked delete-on-close, so that the QPointer clears when the user closes it. The dialog's sign-in request goes to the content view's signIn slot, so adding an account reuses the existing flow and needs no second one.

Other files change too. The header needs a forward declaration, the two members and the new private slot. The screenshot tool should pass the demo services as the directory so the real app path is exercised. Its Accounts shot then only adds the Enterprise account, since the demo presumably already holds two. A test should pin down that the command exists only with a directory, and that triggering it twice leaves a single dialog.